When the size unit changes, the page is rebuilt and the keyboard focus is lost. Whatever control had it before the switch no longer has it afterwards. Someone working from the keyboard has to tab back from the start. The control that held the focus should hold it again once the figures are redrawn in the new unit.

ContentView::showNewSizeUnit applies the new unit with Pref::applySizeUnit, clears hasRoute_ and calls refresh(). The comment there says refresh builds the page anew, so the widget that had the focus is probably destroyed, and the focus ends up wherever Qt puts it. Afterwards the status bar is refreshed and any toast is hidden and rebuilt.

The language rebuild in the app delegate has the same problem and is being fixed by taking a FocusSpot of the window before the rebuild and restoring it after. I'll use the same kit helper here rather than remembering a widget pointer, because that widget won't outlive refresh(). I take the spot from window() just before hasRoute_ is reset and restore it right after refresh(), before the status bar and toast work, so nothing else moves the focus in between.

One edge case is when the old control has no counterpart in the new page. Restore should then leave the focus alone, and I still need to check that it does. A test should give a control focus, switch units, and check that the same control has the focus afterwards.